The calling SDK can only place outgoing calls. When someone calls the account, the client app is never told and has no way to pick up or refuse. Clients need to hear about a ringing call, with the caller's number and name, and then answer or decline it.

This header is the internal seam between the public C API and the engine library, which loads in the background. Today it offers a state-function setter plus hangup and dtmf, and the EngineTable of function pointers matches those. Incoming calls need three more entry points: a setter for a callback that takes the number and display name, an answer that returns 1 or 0, and a decline. I give the callback its own IncomingFunction type and mirror the StateFunction pattern. The loader probably has to remember the callback in an atomic and pass it on once the table exists, because the app may register before loading finishes. Answer falls back to 0 when no table is loaded, and decline then does nothing.

I put the new pointers at the end of EngineTable, after shutdown, so the existing entries keep their places. The engine library has to fill the new entries in. On the engine side, answer and decline act only on a call that is still ringing. The public functions OnIncomingCall, answer_call and decline_call wrap these. A test should cover three things: an answered call carries the caller's audio, a declined caller hears a decline, and a second caller during an active call gets busy without the callback being told.